Numbers written with thousands separators, such as "1,000", are rejected today. The number check calls them non-numbers, and the strict integer conversion cannot read them. Grouped integers are common in user-entered and exported text, so they should be accepted. A comma that has no digit before it, as in ",1", should still be refused.

Today parse_number reads an optional sign, then a run of plain digits, an optional "." with more digits, and an optional exponent, then passes the body to std::from_chars. A comma ends the digit run, so "1,000" leaves text over and yields nullopt. The tests pin that down: is_number("1,000") is false. I want the integer-part loop to accept ',' once at least one digit has been seen, so ",1" is still rejected. Because from_chars cannot read grouped digits, when a comma was consumed I copy the body without commas into a local string before converting. Ungrouped input takes the same path as now, with no copy. Commas do not count toward the digit total, and only the integer part takes them, never the fraction or the exponent.

In the tests I flip "1,000" to true in the is_number cases and add ",1" as false. I also add "1,000" → 1000 to the to_long cases, since that conversion probably goes through the same parser. The header comment needs a note on the grouping rule. Loose forms like "1,,0" or "1,0" get through, since group size is not checked; that is probably acceptable.